The invitation sign-up form only checks that a password is filled in, so a member who picks one shorter than the server's minimum learns of it only after finishing the terms and the baby steps. The form should refuse a too-short password where it is chosen, with the same rule as the regular registration.

Today the registration controller's class holds its own `kMinimumPasswordLength` of 8. Its `validatePassword` counts `cw::characters` of the password field, not bytes, so a password with multi-byte characters is judged by what the member sees typed. The invitation form has no such check at all. Copying the constant into the invitation form would give two numbers that can drift apart, and it would invite a byte-length comparison by mistake.

So I move the rule, both the number and the character-counting test, into the shared sign-in form pieces. I drop the class constant here and include that shared header instead. `validatePassword` then calls the shared test, and the invitation form runs it after its required-field checks, before submitting. The invitation text spells out "8 characters", so a compile-time assert there should tie that wording to the rule. Tests should show that a seven-character password on the invitation form gets an error message and sends no request. A password of eight characters, some of them multi-byte, should pass on both forms.